The stock ledger (Inv_ItemList) is now supposed to be kept by the server alone, which derives it from the bills. The bill tests still seed and clean that ledger by sending plain statements over the client's pTmp connection, as if a client were allowed to write it. Once the server no longer accepts client writes to the ledger, or works out the ledger itself, these tests break or stop testing what they claim. The tests should arrange ledger rows the way the server's own tooling does. Deleting a draft must still leave other kinds' ledger rows with the same number in place.

One test here writes the stock ledger through the client. DeletingADraftLeavesLedgerRowsOfAnotherKindWithTheSameNumber inserts an Inv_ItemList row with `data->cn->execute(u"pTmp"_s, ...)` for each bill kind, then clears the ledger the same way at the end of each pass. With the ledger now treated as the server's own data, such a client statement is probably refused, or at least no longer the path real clients take. Other suites seeding the ledger (seedStock, StockQuantityUpToADate, the `byTool` case in CheckDataReferencedPerKind) move to `server->runTool("001", ...)`. I use the same helper so every test seeds the ledger one way. `runAsServer` also exists, but the neighbouring code keeps it for users and groups and gives the ledger its own flag, so `runTool` is the intended route.

The other test deletes the return bill that references the purchase with a blanket `delete from CGTH` over pTmp. A client delete on a bill table is probably now examined by the server, perhaps to rederive that bill's ledger rows, and a statement with no key may not map to one bill. Naming `ZBID = 2008050001` makes it a delete of exactly the referencing bill, which is what the test means. It still touches a bill table, not the ledger, so it can stay on the client connection. Whether a whereless delete is refused outright or only mishandled still needs a look on the server side.

What these tests must keep checking does not change. After the referencing return is gone, `billUsingLines()` is empty and `deleteBill()` succeeds. When a draft of one kind is deleted, its header table is empty and `ledgerRows(u"XS2008050001"_s)` equals the case's `rowsLeft`. So deleting a draft must not sweep ledger rows that belong to another kind that happens to share the bill number. The ledger is cleared through the tool between passes so each kind starts clean.